Checking each flat-file record line byte by byte in `RegistroPlano::termina` is slow, and it runs on every record written. The check should cover several bytes at a time. Its behaviour must stay the same. A field that holds the separator byte must still be refused. Any carriage return or newline must still be written as a blank, wherever it sits in the line and whatever the line's length.

Right now `termina` walks `linea_` one char at a time. It counts bytes equal to `kSeparadorPlano` and ORs together whether any byte is '\r' or '\n'. When it finds a line end, it replaces every '\r' and '\n' with a space. It returns whether the separator count equals `campos_`. The loop has no branch per byte, but it still does one byte per step. I want to load eight bytes at a time into a uint64_t with memcpy and find matching bytes with the usual SWAR trick: XOR with the byte repeated eight times, then a carry-free zero-byte test that leaves only the high bit of each equal byte. I count separators with std::popcount and OR the line-end masks together. A scalar tail loop handles the last n mod 8 bytes. I'm not using a plain has-zero test with subtraction because borrows can give false positives in higher bytes, and that would miscount separators. The masked-add form is exact per byte. The separator has to go through unsigned char before it is spread across the word.

The risky places are the word boundaries and the tail. A match could be lost in the last byte of a word, in a short line of fewer than eight bytes, or in the leftover bytes. The test should put a \x01 at every position of fields from 1 to 40 bytes long and expect error 5 each time. It should also write '\r' and '\n' at each position and check that the resulting file is identical to one written with spaces, and that it holds exactly one line per record.